Two account test fixtures, the account-flow tests and the browser sign-in tests, each copy the same setup: a shared Connect peer per binary, reset before every test, plus an AppState and session path built on it. Move that setup into one shared place so the copies stop drifting, and so new sign-in tests, such as one for a session that cannot be saved, can be written without copying it again.

Right now AccountFlowTest and BrowserSignInTest each derive from AccountTest. Each one creates an AccountPeer in SetUpTestSuite, deletes it in TearDownTestSuite, resets it in SetUp, builds st_ with app_state_for(peer_->base_url()) and sets path_ to default_session_path(). Each also defines its own out-of-class static peer_ pointer. Neither teardown sets the pointer back to null after deleting it. I'll put one fixture into the shared testing header, next to app_state_for, and give it that suite-level peer, the per-test reset, st_ and path_. An inline static member means the test files need no separate definition, and the teardown will clear the pointer after deleting.

Both fixtures then derive from the shared one. AccountFlowTest loses its whole SetUp. BrowserSignInTest keeps an override that calls the base SetUp first and then does its own work: the one-worker Runtime, managing st_ on the fake app, and the timeout. It still needs st_ from the base to exist before it touches st_->runtime. I'm leaving the teardown alone. The shared fixture stays protected so subclasses can reach peer_, st_ and path_. The existing tests act as the check. A new save-failure test on top of this fixture should show that a session that cannot be written leaves the state signed out and shows an error notice.